When the prefetch helper is not running, for example when fewer than two CPUs may run the process, a directory stream still works out the next directory on its first read and asks for it to be read ahead. That work is wasted. Directory enumeration should cost nothing extra when there is no helper to use it.

Today `lend_buffer` always takes the stream's reader. On the first read (`reads == 1`) it calls `next_directory` to find the following directory and passes that to `prefetch_read_ahead`. `prefetch_batch_begin` already returns early when `helper_running` is clear, but the search for the next directory happens before any call into the prefetch code. So every enumeration pays for building a path that nobody will read. Checking inside `prefetch_read_ahead` would be too late, because `next_directory` has already run by then. I would rather have `lend_buffer` return at once when the helper is not running. For that the other file needs a small query that exposes `helper_running`, declared in the header beside `prefetch_start`, with a note saying that nothing is lent or read ahead until the helper runs.

In the same area I am removing the search's duplicate bookkeeping, `batch_number` and `batch_lent`. The batch number and its lent bit can be read back from `lent_word`, since only the search writes that word. `prefetch_batch_begin`, `prefetch_batch_end` and `prefetch_take` then all derive their state from it. The wraparound case stays as it is: the number is masked to 31 bits and skips zero.

A test should pin down two things. With the helper off, enumeration results must be unchanged and no read-ahead should be requested. With the helper on, lending and ending batches should still pair correctly across many directories.